The UDP echo that answers latency probes lives inside the agent server's Beast translation unit, tangled up with the listener and handshake code. Because of that, nothing can stand up an echo on its own. The probe's loss arithmetic therefore can't be checked end to end: what happens when echoes come back doubled, or when some are dropped and the rest doubled. The echo should be usable on its own, by the agent and by tests alike. The agent should keep behaving as it does now: it binds next to the control port, logs a failure, and advertises the port only when the bind succeeds.

Today `run_agent_server` builds a `udp::socket` on `runtime_executor()`, opens and binds it to `echo_port_for(parsed->port)`, and on error logs "UDP echo bind failed on port …" using `os_error_text(ec.value())`. On success it hands the socket to the file-local `agent_udp_echo`. That function detaches a thread which loops over `receive_from` into a `kEchoBufferBytes` buffer. On a receive error it logs and sleeps 200 ms; otherwise it sends the datagram straight back. Everything sits in the anonymous namespace of the Beast-heavy file, so no test can reach it.

I want to split this into two steps in their own unit: binding, which returns either a socket or an error string, and starting the echo thread. The agent then only calls them. Keeping the bind separate from the start matters because the agent only sets `echo = echo_port` after a successful bind, and the log line still needs the error text. So the bind result should carry the message rather than a raw `error_code`, and `os_error_text` formatting probably moves with it. I could instead expose `agent_udp_echo` from this file, but then tests would drag in the whole listener TU. A small unit is cleaner. `kEchoBufferBytes` leaves the shared constants header. I still need to check that it ends up defined beside the echo code and that nothing else in the project used it.

The tests this enables should pin down probe loss accounting against a live echo. With every echo duplicated, the loss must not go negative and the verdict must stay pass. With every other echo dropped and the rest doubled, the duplicates must not mask the drops, so the verdict is fail. That probably needs a test echo with fault switches, built on the same bind path. Alongside, I'll cover loss exactly on each pass and warn threshold: 19 of 20 is exactly 5.0%, 999 of 1000 is exactly 0.1%, and a value on a threshold takes that threshold's verdict.